In the test helper `expectSameValue`, the two conditional `EXPECT_EQ` checks for `QString` nullness and `QDateTime` time spec sit under brace-less `if` statements. That breaks the project's brace style. It also leaves the macro expansions open to dangling-else surprises. The checks should be braced, and their behaviour must stay exactly as it is.

Today `expectSameValue` compares meta type, nullness and equality of two `QVariant`s. It then adds two type-specific checks. When the wanted type is `QString`, it checks that `toString().isNull()` matches. When the wanted type is `QDateTime`, it checks that `timeSpec()` matches. Each of these checks is a single `EXPECT_EQ` under an `if` with no braces. `EXPECT_EQ` is a gtest macro that expands into its own `switch`/`if`/`else` machinery. Combining that with a streamed `<<` message under an unbraced `if` is legal, but fragile, and some compilers warn about an ambiguous else.

I'll wrap both bodies in braces and leave the conditions and assertions unchanged. That fixes the style and the warning risk without restructuring the helper. Folding the checks into a type switch would be more churn than the problem needs. The gtest-recommended `do {} while` style doesn't apply here because these are plain statements. Since behaviour is identical, no new test is needed. The existing tests that call this helper should pass as before.